Wildcard matching miscounts characters in file names that are not valid UTF-8, such as Latin-1 "caf\xE9s.txt". A '?' there swallows several following bytes, so "caf?s.txt" fails to match. Each stray byte should count as one character, and a star must never split a real multi-byte character.

Today `globMatch` advances on '?' by `sequenceLength`, which judges only the lead byte: anything from 0xE0 up counts as a three- or four-byte sequence. In "caf\xE9s.txt" the 0xE9 is a lone Latin-1 byte, yet '?' jumps three bytes and eats "s.". On a cut sequence like "\xE4\xB8" it asks for three bytes where only two remain, which probably steps past the end. Star backtracking has the opposite fault: `n = ++starN` moves one byte at a time. That lets a later '?' start on a continuation byte.

I'll replace the lead-byte guess with a function that measures the character at a position in the name. It accepts a multi-byte length only when the lead byte is in 0xC2 to 0xF4, the sequence fits in the name, every following byte is a continuation byte, and the form is neither overlong nor out of range (0xE0, 0xF0 and 0xF4 get the second-byte checks). Otherwise it returns one byte. Star backtracking uses the same measure, so it stays on character boundaries. The tests should pin down several cases: Latin-1 names with '?' and with star, a lone 0xE9, a truncated sequence that counts as two characters, and an emoji that "*?" matches but "?*?" does not.